ReplaceFileAtomically follows a symbolic link at the given path and replaces whatever the link points to. When a privileged process writes a file in a folder another user controls, a link placed there sends the write to some other file. Anything at the path that is not a regular file, whether a link, a dangling link or a FIFO, should be refused. The call should return false and leave everything untouched.

Today the function lstats the path and, if it finds a link, resolves it with realpath into a separate target. It then creates the temporary file beside that target, takes the mode from a second stat, keeps the owner through fchown when euid is 0, and renames over the target. The redirect comes from that resolution step. I will use a single lstat and reject any existing entry that is not S_ISREG, logging whether it was a link or something else. I will take the mode and owner from that same stat result and work only with path. Because rename replaces the directory entry rather than opening it, a link swapped in after the check gets replaced instead of followed. That makes an O_NOFOLLOW open unnecessary.

While I am in here I will wrap the descriptor in UniqueFd so it is closed on every exit, and drop the climits include, which is no longer needed. The header comment and the INI file's description need to say links are refused. The test should check three cases. A link to a file stays a link and the file keeps "private". A dangling link is refused and its target is not created. A FIFO stays a FIFO.